Loading and saving equalizer setting files misbehaves in three cases. A value too large for 32 bits, such as 4294967396, can wrap around and load as 100 Hz, +5 dB or bandwidth 1 instead of being rejected. Loading from a named pipe that nobody writes to hangs the editor instead of failing at once. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Each case should behave sensibly: reject, refuse at once, and write through the link.

Today `stageTable` turns each cell into a number with `std::atoi` and only then passes it to `checkCell`. `atoi` gives no sign of overflow, so a value past 32 bits can come back as a small in-range number. 4294967396 is 2^32 + 100, and it can slip through as a valid 100 Hz. I am replacing that call with `readDecimalInt`, which reports failure, so `stageTable` returns false on such a cell. The test gets three rows with the same shape as the good table, each with one oversized cell (frequency, level, bandwidth), chosen so that a wrap would land on exactly the valid values 100, 5 and 1. That way a plain range check cannot hide the bug.

A named pipe with no writer makes a plain open for reading wait forever. The CSV table loader is the one opening the file, so the refusal of non-regular files belongs there. It gets its own test covering a directory and a pipe. Here I only need to pin down that `SettingFile::load` on such a pipe returns promptly with `LoadResult::Rejected`. The idle-pipe support helpers let the test fail instead of hang if a regression makes it wait for a writer. The check that `sink.commands` stays empty still runs after this, so a refused pipe must not send anything either.

Saving currently goes through `writeReplacing`. It creates the temporary file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself, and the target keeps its old contents. The `stat` used to pick the mode follows the link, so the permissions come from the target, which makes this inconsistent. I am moving the atomic write into the shared atomic-file code rather than patching this copy. There the link can probably be resolved to its target before the temporary file is made and renamed. That shared code still needs a check that it does this.

The symlink test goes in the failed-save test. By that point `keep.pef` still holds "old". Saving through `link.pef` must return `Saved` and leave `link.pef` a symlink. `keep.pef` must then hold `SettingFile::format` of the shown current set, which proves the write reached the target and not a new file in place of the link.